The startup benchmark compares the time the app reports for its first paint with a start time the script records itself. The app's mark comes from a clock and unit that may not match the script's. The first-paint mark should use the script's monotonic clock at nanosecond precision, so the measured startup latency is correct.

When NYM_FIRST_PAINT_MARK is set, the first-paint callback prints "first-paint" followed by QElapsedTimer().msecsSinceReference(). That value has only millisecond resolution, and which clock Qt uses for the reference is platform-dependent. Nothing guarantees it is the same monotonic clock the benchmark script reads when it starts the process, so the difference the script computes may be off or meaningless. The fix is to read std::chrono::steady_clock, which I expect to be CLOCK_MONOTONIC on our targets, and print its time since epoch in nanoseconds. That lets the script subtract directly with no unit guessing. The QElapsedTimer include can then be dropped in favour of chrono.

Because both the unit and the meaning change, I'm also renaming the line to "first-paint-ns". A script that still parses the old "first-paint" label then fails loudly instead of misreading nanoseconds as milliseconds. bench/app_startup.py probably needs to match the new label and record its own start with a monotonic nanosecond clock. A useful check is that the reported value falls between the script's launch time and the time it reads the line.